The crash-report source does not follow the project's formatting rules, and it is not alone: several other sources have drifted the same way. Brace initialisers have a space before the brace, the x86-64 register table is wrapped at a narrower width than the project's line limit, and the long chained call that prints each register runs past that limit on one line. This makes the file disagree with what the formatter produces, so any later edit drags in unrelated whitespace noise. Bring the file in line with the project's formatter style, with no change in behaviour or output.

Today WriteUtcTime declares its timespec as `timespec now {}` with a space before the braces. The same pattern shows up elsewhere in the project, for example the `Bytes fci {...}` initialiser in the card code. In WriteRegisters, the kRegisters table for x86-64 is packed five entries per line, which is narrower than the column limit the formatter uses. The loop body then does the reverse: the whole `out.Text(...).Column(...).Hex(...).Line()` chain sits on one line that runs past the limit. In other words, the file was hand-wrapped rather than run through the formatter, and the same drift probably exists across the other sources being reformatted.

The fix is simply to apply the formatter's output. The initialiser loses its space. The register table repacks to six entries per line, with the same entries in the same order, ending in eflags. The chained call that is too long breaks one call per line after `out.Text("  ")`. I'll leave the aarch64 lines alone. Each of them is short enough to stay on one line, so the formatter should not touch them, though I'll confirm that when I run it. I could hand-wrap the x86-64 loop to match the aarch64 style instead, but that would drift again the next time the formatter runs. Taking the tool's output keeps the file stable.

Nothing semantic changes. The SignalName entries, the register order, the column width kRegisterNameWidth and the hex formatting all stay identical, so the crash report text comes out byte-for-byte the same. Verification is a clean build on x86-64 and aarch64, plus a formatter check on this file that reports no differences. Any existing test that compares crash-report output should still pass unchanged.